At the moment the app shell is put together piecemeal. It is built first, and afterwards the program assigns a firmware-update callback onto a public hooks field, and a separate installer wires up the EEPROM editors. Any program or test that forgets one of these steps ends up with a half-working window, for example a menu item that does nothing, and the tests have to repeat the same wiring.

Construction should instead give a complete shell, with Init > FW Update and the editors always present.

Today VantrelProgram constructs VantrelApp with the start directory, link, record, prompter and setup runner. After that it sets app_->hooks.firmwareUpdate to a lambda that runs firmwareUpdate_->exec(), and it calls InstallEditors(*app_, record_). The tests follow the same pattern: EditorShell calls InstallEditors in its constructor, and other tests poke at hooks such as pollTick. Because of these hooks, the shell's real behaviour depends on whoever assembles it. I want VantrelApp to take what it needs in its constructor. Editors and polling should probably become internal to the app, so the app builds them itself. The firmware update remains an outside dependency, because its dialog needs the program's ProgramFile and EnterBootloader.

My plan is a small IFirmwareUpdate interface that VantrelProgram inherits privately and implements through RunFirmwareUpdate, which calls firmwareUpdate_->exec(). I could keep a std::function, but an interface reference makes the dependency mandatory, and a test can pass a counting stub in its place. One subtlety is ordering. I pass *this before firmwareUpdate_ is created, so the app must only store the reference and never call it during its own construction. The destructor becomes virtual, and the header needs vantrel_app.h for the base class. Every test harness must now pass a CountingFirmwareUpdate, and calls through app.editors become app.Editors(). A test should check that the FW Update menu reaches the interface, and that poll ticks reach the poller only when polling is active.